When something is dragged from this program onto its own file list, the list should recognise it as the program's own drag and react to that (the "fvplop" sound should play). Today it is judged by whether the event has a source widget. That misses this program's drags in some cases and can misjudge drags from other programs.

At present DropTargets::drop emits listDroppedFromProgram for a list-pane drop whenever event->source() is non-null. The comment there says this program's drags have a source widget and other programs' drags have none. That ties the decision to how the toolkit delivers the event, not to who built the data. The source may be missing or different depending on how the drag arrives, so the signal that leads to the sound can fail to fire. A sturdier test looks at the data itself. The program's drag data is created in only a few places: FileListModel::mimeData and FolderDrag::dragData. So each of those stamps its QMimeData through a small OwnDrag helper, and the drop checks OwnDrag::isOwn on event->mimeData().

Drops from other file managers carry plain text/uri-list without the mark, so they must not emit the signal. The tree pane keeps its own path, because only Pane::List is checked. A test should make a real drag from the program's list data, drop it on the list, and expect fvplop to play through the fake media player. It should restore the program folder and the player factory afterwards. A foreign uri-list drop should stay silent.